When a BrowseList page is re-read through refreshPage(), the next reset() still reports that nothing changed unless the sort order was also re-chosen. The window then never learns that the rows it shows are different and does not redraw them. reset() should report a change whenever the page has been refreshed since the last reset.

Right now reset(force) returns true only when control_ is set and chooseSortOrder(force) says it reloaded. refreshPage() reloads the rows from the front row's position and calls afterReload(), but nothing records that this happened. So a reset that follows it can return false even though the visible content has changed. I'll add a member flag, refreshed_, next to the other state flags. refreshPage() sets it, and reset() consumes it with std::exchange, so one refresh is reported exactly once. I set the flag even when reload fails, because a failed reload may still have changed rows_.

The early return for a null control_ stays ahead of everything and leaves the flag untouched. I call chooseSortOrder unconditionally, before combining with the flag, so a pending refresh can't skip the sort-order check through short-circuiting. A test should check three things: a refresh followed by a non-forced reset returns true; a second reset returns false; and a reset after kill() returns false.